Extraction has no way to test a full disk without filling a real one. Files that are held unnamed until their turn comes in list order also keep their write buffers the whole time they wait. We want tests to be able to simulate a disk running out of room, and held files to stop using memory while they wait.

Today TPendingOutput::WriteOut goes straight to FFile.WriteAll. When that reports nothing, it falls back to ENOSPC, so the only way to reach the no-room path is a disk that is really full. Other code is gaining a shared TOutputLimit that every output of a run consults, and the driver passes it down through SetLimit. So WriteOut has to ask FLimit->Take with the target and the byte count before each write. If Take returns a nonzero errno, the write should go through Failed with that value and never touch the file. When no limit is set, behaviour stays as it is.

The driver is also gaining hold mode, in which a finished output sits in FHeld until the caller takes it with TakeHeldOutput to commit in its turn. Finish already flushes and sets the time and mode. After that the buffer is dead weight, so I reset FBuffer there, before the unnamed early return, so held files free it too. A test should check that a limit returning ENOSPC partway through surfaces that error, and that a held output commits correctly once its buffer is gone.